When an element repeats an attribute name, reading the markup should still yield one sorted attribute list with one entry per name, and the value written last should win. This should hold wherever the repeats sit in the list: first, in the middle, last, or far from the earlier copy. Lookups and printed output then agree with what the author wrote last. This needs a test that pins the behaviour down.

The attribute list of a node is kept sorted as tags are read, so lookups and the `picture` rendering come out in name order. The existing test, LongTagsAndTextsReadAlikeWhereverTheirBytesFall, covers long names and values split at every byte offset, including a case with many attributes. None of its cases repeats a name except in a way where the duplicate happens to land next to its earlier copy. A repeat that lands elsewhere in the sorted list, such as a later `a` after `b`, `c` and `d` are already in place, probably needs a search of the whole list rather than a check of the neighbour only. I need to confirm in `MarkupNode::Parse` how duplicates are found and whether the later value replaces the earlier one.

The case I want gives `d`, `b`, `c`, `a` in unsorted order, then repeats `b`, `d` and `a`. The `a` repeat hits the first slot, the `d` repeat hits the last slot, and the `b` repeat hits the middle. It also ends the tag with a space before `/>`. The expected rendering is `R{EE[a=6;b=2;c=3;d=5]}`: sorted, no duplicates, last value wins. I run it once outside the byte-offset loop with `ASSERT_TRUE` on `Parse`. While editing, I rewrap the over-long "many attributes" initializer to fit the line width. Its content stays the same.